On each slot tile the board's serial number is buried in the footer line, among the board number, the phase time and the done and failed counts, in the footer's small type. An operator who needs to read or check a board's serial has to look for it there. The serial should have its own line on the tile, in bold and in the size of the state text, and only when a serial is known and the slot is not still looking. Long text on the tile also should not make the grid's layout jump around as things change.

Today SlotTile::show builds the footer from a list of counts. It adds "board N" when a board number exists, then "serial X" when the serial is non-empty and the phase is not Looking, then the phase duration in whole seconds, then the done and failed counts. The state and footer labels are set to word-wrap, so a long serial pushes the footer onto a second line rather than widening the grid's columns past the screen. Two things follow. The serial is small and mixed in with figures that change every second. And each time the wrapped text changes length, the tile's height hint can change, so the grid may lay out every tile again.

I'll give the serial its own label, placed between the state and the progress bar. It is bold and hidden until there is something to show. In show() it takes "serial " plus the serial under the same condition the footer used, a non-empty serial and a phase other than Looking. Its visibility follows that condition, as the reason label's already does. The footer then carries the board number, duration and counts only. In resizeEvent the serial gets the same pixel size as the state. That size is computed once as statePixels and set on both labels, so the two lines scale together with the tile.

For overflow I'm dropping word wrap from state and footer and not giving it to the serial. Instead these three labels get an Ignored horizontal size policy, so their text is cut at the tile's edge and never asks for more width. Wrapping was the obvious existing pattern to extend, but it is the cause of the relayouts, and a serial split across lines is harder to read than one that is clipped. The cost is that a very long state or footer is now truncated. I'll note that in the comment. The serial also joins the loop that sets NoTextInteraction, like the title, state, reason and footer labels. The member goes into the class between state and verdict, and the header comment gains a mention of the serial. The constructor's initialiser list follows that declaration order.

For tests, I want to check that the serial label is hidden in the Looking phase and when the serial is empty. It should be visible with the text "serial X" otherwise. The footer should no longer contain the serial. After a resize, the serial and state labels should have the same pixel size.